In the sale panel, the "Ok" button is always disabled, so choosing the table/counter option leads nowhere and the operator cannot reach the comanda (counter and table orders) window from the main window. With the table option selected, "Ok" should open the comanda window, ready to start a new comanda. With the delivery option selected, "Ok" should stay disabled, because the delivery window is not available yet.

Right now buildSalePanel creates the "Ok" button and disables it unconditionally, because neither window that chosenSaleWindow() selects between existed. The comanda window now exists as service::ComandaWindow. Its header says the sale panel is expected to set the new-comanda status to "A" before showing it, so the window asks for a new comanda when it appears. The delivery window is still missing. So I tie "Ok" to m_tableOption: it starts enabled when that radio is checked, and it follows the radio's toggled signal. That is simpler than disabling it for every state and keeps it visibly off while delivery is chosen.

The click handler checks chosenSaleWindow() against SaleWindow::CounterComanda and returns otherwise, as a guard in case the button is somehow enabled for delivery. It then hides the sale panel and builds the window on the stack. It sets the status through kCounterComandaStatus and shows it modally through ui::Prompt::current().showModal, so scripted tests can intercept it. The layout test expectation flips, because the table option is checked by default and the button is now enabled. A new test should check that "Ok" is disabled when delivery is picked, and that a single modal captioned TfrmBalcao opens with status "A". It should also check that the panel ends up hidden. That test probably needs a temporary main database so the window's datasets can open.